The stock check misjudges volumes shown in millilitres. It reads every volume at the litre amount pattern's three decimals, but the unit option writes millilitres with one decimal, for example "8.3" mL. So a stock that does make the concentration shown, such as 8.3 mL of 0.1 M in 100.0 mL giving 8.303e-03 M, can be refused. The check should read each volume at the digits of the unit it is shown in.

Right now stockMakes works out the tolerance of the volume, the final volume and the concentration with amountRounding. That function only knows amountPattern: half of 0.001 on a "0.000" number, or the same scaled to the mantissa for the exponent form. This fits litres. In millilitres, though, convertedValue formats a volume with rangePattern(v, 1000, "0.000e+00", "0.0"). "8.3" mL really means anything from 8.25 to 8.35, but it is checked as if it were 8.3 ± 0.0005, so a correct stock is refused.

I will not add a separate millilitre branch. Instead I will work out the rounding from the pattern itself: count the decimals between the point and the 'e', take half of that last digit, and scale it by the magnitude when the pattern is an exponent form. Zero and non-finite numbers give 0, as before. amountRounding then becomes that helper applied to amountPattern. A volumePattern helper chooses the pattern for each unit, and convertedValue uses it too, so that what is written and how it is read cannot drift apart. The core check takes explicit tolerances. stockMakes keeps its litre behaviour by calling the new shown-unit version with millilitres false, and the concentration is still read at its amount pattern.

The tests should fix the half-digit for each pattern: 0.05 for mL values such as 8.3 and 1000, the exponent form below 0.01 and above 1000, the litre three decimals, and 0 for zero. They should also cover stock cases that pass in mL but fail when the same numbers are read as litres.